When a positioned write gets part of its bytes to disk and then fails, the process-wide count of bytes written ignores that part. The tally should cover every byte that actually reached the file, as it probably already does for the other write paths. Positioned reads and writes should also share one byte-moving loop rather than keep a second copy. Separately, some comments in the fault-plan header run past the line width.

Today ReadAt and WriteAt go through MoveAllAt, a template that loops on a callback taking an offset and pointer and reports only success or failure. Because WriteAt only learns pass/fail, it adds n to f.bytesWritten only when everything went through. A write that moves some bytes and then fails adds nothing, though those bytes are on disk. MoveAll already exists above and, from how I plan to call it, loops once(at, left) and returns how many bytes moved, probably stopping on a call that moves nothing or fails. I will drop MoveAllAt and have both ReadAt and WriteAt call MoveAll. Each works out its own position from a byte pointer and offset + at. ReadAt succeeds when the result equals n. WriteAt adds the returned count to bytesWritten and succeeds only when it equals n. If PlannedLength refuses the write, nothing is counted, as before.

A test should plan a failing positioned write and check that bytesWritten grows by exactly the bytes that moved. A read that hits end of file early should still fail. In the FileFaultPlan header I am only rewrapping two over-long comments; their meaning stays the same.